Each parameterized test suite writes its own lambda to name its generated tests after the case's name field. The same few lines are copied into many test files, with small differences. The test suites should share one naming helper so that every suite names its cases the same way and no file carries its own copy.

In this file, both INSTANTIATE_TEST_SUITE_P calls, for RemarkCase and BadCell, pass an inline lambda that takes a TestParamInfo and returns row.param.name. Other test files do the same. Some wrap the name in std::string, one uses a generic auto lambda, and one batch-argument test keeps a file-local RowName template. Nothing is wrong with how the tests behave. The problem is the repetition, and the small variations that come with it. I'll put one template, test_support::RowName<Case>, in a shared row_name.h and pass it by name wherever a suite is instantiated.

The name field is const char* in some cases and std::string in others, so the helper probably needs to return std::string built from info.param.name to cover both. The batch file that has its own template can switch to a using-declaration for the shared one. Every test file that uses it must include row_name.h, and the test build probably needs that header's directory on its include path. The generated test names have to stay exactly as they are now. A plain test run with the usual test names is enough to check this.